When a player's own army is selected in the first army list, "My Collection..." is greyed out and gives nothing. Such an army can only get its owned counts from a collection file given on the command line, and those counts never reach Generate for it. Players want to open My Collection for their own army and edit its rows as they do for the thirteen built-in armies. They want Generate to respect those counts, and the counts to survive a restart. Counts for rows the army no longer has should be kept, not dropped.

Today CollectionKeeper disables the My Collection action whenever List1's selected index is at or past catalogue::kArmyCount, and OpenDialog returns nullptr for such an index. The keeper stores an imported collection's `players` map in `players_`, so it survives a round trip through SetCollection and export. Nothing turns that map into holdings for the player's army, so Generate's owned constraints for it stay empty. CollectionDialog is also built around a built-in army number. It takes its title from catalogue::ArmyName, its rows from kCatalogue and MagicRow, and its counts from collection.owned[army].

The root of the problem is that a player's army has no slot in `owned`, which is indexed by built-in army. Its counts live in `players`, keyed by army name and then row name. I want two helpers in the lists code. PlayersOwned reads the named rows against the army's unit rows and returns RowCounts. SetPlayersOwned writes counts back. It replaces only the names that are unit rows of this army and leaves any other name alone, because the army may be a different edition that once had that row. When nothing is left, it erases the army's entry. Row names that are all digits are skipped, since rows go by name, never by number. I prefer this to giving player armies their own index in `owned`. An index would not survive the army being removed, re-added in a different order, or replaced by a newer edition of the same name.

The keeper needs a ShowPlayersArmies step. It walks the armies after kArmyCount up to selection_.ArmyCount() and sets each one's holdings from PlayersOwned. I call it from both KeepIn and SetCollection, so saved settings and imports both reach the generator. KeepIn now has to read `players` from the saved collection, not just `owned`. The aboutToShow handler and the early return in OpenDialog go away. The dialog gets the PlayersArmyRef and works from a catalogue::Army view, which is either the player's army or BuiltInArmy(army). Its name, rows and magic row then come from one place. Owned() picks the player path or the built-in path, and collection() has to write through SetPlayersOwned for a player's army.

Edge cases to watch. The dialog's Clear must leave only the unknown rows behind, or nothing at all. A window rebuilt from settings must restore both the army and what the player owns of it. The order of KeepIn calls matters: armies must be loaded before the collection keeper maps names to rows. It is probably worth checking whether the army keeper also needs to refresh holdings when an army is added later.

The test should import Goblins 12 plus an unknown "Giant Squigs" row and check that the owned constraint for Goblins reads 12. It should open the dialog with the Orc Horde title, edit Goblins to 7 and add Trolls 2, and compare the whole collection, with Squigs intact. Clearing should leave only Squigs. After a restart from settings, `players` and the Goblins constraint of 12 should come back.